The workflow benchmark and the link write/read-back benchmark each set up the simulated unit on their own, and they do it the same way. Each declares its own protocol/baud line struct, builds a per-process temp port-map folder, fills in the simulator options with COM 9, starts the unit and skips with its error on failure, then points a CCOMCOM at that folder on port 9. Any fix to this setup has to be made twice, and the two copies can drift apart. Both benchmarks should share one setup while measuring exactly what they measure now.

Right now WorkflowProgram declares a local Line struct and a kLines table. It builds the temp folder from "tavrin-bench-wf-" plus the pid and fills sim::SimOptions with the protocol, the baud, com 9 and the folder. It constructs a sim::Simulator on the stack and calls start, and on failure it passes the error string to SkipWithError and returns. After that it builds CCOMCOM with DeviceFolders{folder, "/dev", "/sys/class/tty", false} and sets portSetting to 9. LinkWriteReadBack repeats all of this with the "tavrin-bench-" prefix. The magic 9 appears twice in each benchmark, once for the simulator and once for the link, and these two must match.

I'll move this setup into a shared header that both benchmarks include. It gets a BenchLine struct, a helper that builds the port-map path from a prefix, a helper that makes the DeviceFolders, and a kBenchCom constant so the simulator COM number and the link portSetting come from one place. I considered keeping the Simulator a stack value and only sharing the options-building. That would still leave each benchmark with its own start/error/skip block, and that block is the part most likely to drift. So the start helper returns something pointer-like that is empty when start fails, having already called SkipWithError with the error. Callers just check it and return. This means the stack `unit.` calls change to `unit->` for requests() and stop().

Some edge cases need care. The folder name keeps its prefix argument, so the two benchmarks still get separate folders, and the helper should still append the pid so concurrent runs don't collide. The Simulator probably cannot be copied or moved safely once its pty threads are running, so heap ownership through a unique_ptr makes sense. In the early-return path the unit was never started and the folder is not removed, which is the same as today. The remaining stop() and remove_all calls stay where they are at the end of each benchmark.

The new header will probably sit next to wirebytes.h among the bench sources, and the bench build target needs to pick it up if it lists its sources explicitly. To verify, I'd run both benchmarks over their full DenseRange. That means checking that every line reaches LinkReady, that the workflow still reports "Program device: OK", and that a forced start failure still shows up as a skip rather than a crash.